Several VAT import modules each keep their own private copy of the same small helpers. One turns a TCurrency into the decimal QVariant that the ERP object properties expect. Another formats an amount as text for logs and error messages. A third parses a date. Because each module has its own copy, they can drift apart. It is also unclear which one a new importer should use. Amount conversion and amount formatting should come from one shared place, so every importer hands the ERP the same values. Nothing the importers write or log should change.

In this EPP importer, the anonymous namespace defines a Kwota helper. It wraps CurrToDecimal(c) in a QVariant, and it is used only where the Netto, NettoSys, VAT and VATSys properties are set on each VAT element. Next to it sits a Data helper that calls DateFromYYYYMMDD on the first eight characters of a field. It is used for DataWys, DataOpe, DataZap and Termin, and for the date passed to JuzZaimportowany. The dbf, xls and Petrax importers each define the same Kwota (or Kw) body. Some also have a text formatter, and those formatters are not all alike: some print fixed two decimals, and one uses ShortNumber. So the duplication is real, and the text variants already differ.

I'll drop the local Kwota and call a shared KwotaErp instead. Its body must stay the QVariant::fromValue(CurrToDecimal(c)) conversion. Otherwise the element amounts change type or precision, and the ERP side would then see different property values. I still need to check where KwotaErp is declared and that this file already includes that header, or add the include.

The shared date helper is a different case. I won't pull it out, because the importers do not parse dates the same way. Here it is YYYYMMDD taken from the front of the field, while the dbf importer uses ISO dates. A single shared Data would hide that difference. Instead I'll keep each parser local and rename it by its format. Here that is DataPola, and the dbf importer gets DataIso. The rename also avoids a clash with any shared function named Data. The behaviour stays the same, including pole.left(8) on fields that carry a time part after the date.

The duplicate check has to stay exactly as it is, because it depends on the same date parse and on sumaBrutto / 10000.0. A test should import an EPP document and check two things. First, that the element amounts read back with the same decimal values as before. Second, that the four dates come out of fields 22, 23 and 35 unchanged. A repeat import should still be caught as a duplicate.